Stopping or clearing a crawl does not account for links that are waiting on their host's lookup. After a stop, those links should go back into the check queue so that continuing the crawl checks them. After a clear, nothing from the old run's lookups or give-up timing should carry over. Separately, links to tag loaders, calendars and web mail (Google Tag Manager, Google Calendar, Outlook) should never be requested. Today that depends on a registered default being present. It should hold for every crawl, just like the other built-in blacklist terms.

Today `stop()` bumps `runGeneration`, resets `poppedCrawlmereTimeout` and `ratePumpScheduled`, and marks every record in `inProgressArray` with status -1. It then empties that array and sets `numberOfThreadsDetached` to 0. `clear()` empties `checkQueue` and resets the same kind of flags. Neither knows about records parked until their host has been looked up. A stop would strand them: they are not in the queue or in flight, so continuing the crawl would never check them. A clear would leave stale per-host state behind for the next site. I am adding a `hostLookups` holder. `stop()` takes all of its waiting records and hands each back through `addToCheckQueue`. I keep the lookups' answers, because a host's result stays true across a pause and redoing the lookup would only cost time. `clear()` empties the holder entirely, since a new site must not inherit it. Whether a record needs its own host looked up probably depends on the request going through the proxy-crawl service, which is why `requestGoesThroughProxyCrawl()` exists on the record side. Its use there still needs a check.

The lookup waiting needs a give-up timer so a lookup that never answers cannot hold records forever. Its armed state, `giveUpTimerArmed`, is reset in both `stop()` and `clear()`, the same way as `ratePumpScheduled`. That way a timer armed in an old run is not treated as still pending after a stop or a fresh start. The `runGeneration` bump should keep a late timer callback from acting on the new run. That is worth confirming where the timer fires.

For the blacklist, `buildRuleLists()` currently adds `outsideServiceCheckBlacklist` from `defaults`. If that key is never registered, or is overridden, those links get requested. I am moving the four host terms into `builtInCheckBlacklistTerms()` next to `admin-ajax.php` and `/trackback`, and dropping the defaults read. The registration of that key elsewhere probably becomes dead and should be removed with it. The reflowed alert text in `prepareLocalFile` is formatting only; the message reads the same.

Tests should cover the following. After a stop with records waiting on a host lookup, those records appear in the check queue, and no second lookup is started for an already-answered host. After a clear, the lookup state is empty and `giveUpTimerArmed` is false. `checkBlacklistArray` contains the Tag Manager, Google Calendar and both Outlook terms even when no defaults are registered.